When a script is saved in another encoding, such as ISO-8859-2, windows-1250 or UTF-16, the parse log gives only expat's "invalid token" error. That does not tell the author what went wrong. The log should name the encoding at the line where parsing stops and say that Korvell reads UTF-8 scripts, so the file should be saved as UTF-8. A UTF-16 file should be reported at once. A script that declares a foreign encoding but still parses, because it is plain ASCII, should get a warning. Scripts declaring UTF-8 under any of its names, or US-ASCII, should log exactly as they do today.

The parser creates expat with XML_ParserCreate("UTF-8"), which makes expat read every script as UTF-8 whatever its XML declaration says. A Latin-2 byte like \xBF inside a line1 element is therefore an invalid UTF-8 sequence, and the author sees a generic token error at that line. The cause is the mismatch between the declared or actual encoding and the forced UTF-8. I could let expat honour the declaration instead, but it knows only a few encodings natively, and the rest of the player expects UTF-8 text. So I keep forcing UTF-8 and name the mismatch in the message.

I will look at the start of the file. UTF-32 and UTF-16 byte order marks, and the NUL-interleaved "<?" patterns, identify a wide encoding. Otherwise I skip an optional UTF-8 BOM and read the encoding pseudo-attribute of a leading "<?xml" declaration, with either quote style, ignoring an "encoding" that appears only after the closing "?>". The names utf-8, utf8, us-ascii and ascii count as no foreign encoding, compared case-insensitively. If the parse fails and an encoding was found, the error line keeps expat's line number but carries the encoding text, followed by the usual "Parsing stopped due to errors!". If the parse succeeds, a warning follows "Parsing finished. No errors occured! :-)".

The test should run each case with a fresh parser writing xmlparse.log, and check both the return value and the whole log against the header plus the expected lines. That fixes line 3 for the declared ISO-8859-2 and windows-1250 cases and line 1 for UTF-16. The UTF-16 input needs an explicit length, because it contains NULs. The cases should cover double and single quotes, a success with a warning, a BOM with "utf8", and "US-ASCII" giving the plain success log.